Some lines in the fuzz harnesses run past the project's line-length limit. The signature of the row-comparison helper and the stream-read call are examples. A formatting check or formatter run flags them, so the harness files should be brought back into the standard layout with no change in behaviour.

The dictionary fuzz harness has two over-long lines. One is the sameRows signature, which takes two TDynaArray<i18n::tdictrow> references on a single line. The other is the declaration of the DictionaryReadResult from ReadDictionaryStream. The language fuzz harness has a similar problem with the static_cast that builds a stored int32 from four bytes. I only want to rewrap these as the formatter would: break the sameRows parameters so the second one aligns under the first, and move the ReadDictionaryStream call onto a continuation line after the equals sign.

I am not going to rename anything or restructure the comparisons. The abort condition, the state check, the row comparison and the streamCodes != codes check all stay exactly as they are, so fuzzing behaviour does not change. No new test is needed. The harnesses just have to build and pass the format check. Other files that fail the same check probably need the same treatment.